In the main frame, the Schnittstelle (interface) command and the Programmieren and Inhalt lesen commands lack coverage for how they behave with and without a reader. We want to confirm that choosing an interface connects and then closes the connection without raising messages. When no reader is present and the user cancels the interface dialog, Programmieren and Inhalt lesen must open no dialog of their own and show no error. A dialog that pops up after a cancel would confuse users and could block automated runs. The "must not open a dialog" check should also catch any dialog, not only one specific type.

The existing device-config test checks the no-reader case by registering an OnModal handler for CEinschaltkonfigDlg with a 1000 timeout. The handler sets a shared flag and rejects the dialog, and the test then expects the flag to still be false. This only watches for one dialog class. If some other modal dialog opened, it would go unnoticed, or the test would hang waiting for a human to close it. For the new checks on Programmieren and Inhalt lesen, the dialogs they might wrongly open are of other types, so a per-type watcher does not fit well.

I plan to add a small helper to the test file. Its constructor starts a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), and if that is a QDialog it rejects it and increments a closed counter. Because it is tied to scope, it watches everything triggered while it lives and stops when it goes out of scope. A test then asserts closed == 0. That is more general than OnModal, and it cannot hang on a stray dialog. I will switch the device-config no-reader assertion to use it too, which removes the make_shared flag plumbing.

The new test first creates the frame. It sets a chooser that counts calls and returns true, then calls OnInterface. The expectations: chooserCalls is 1, Flags() is 0x1F000, the window title starts with "KV-PLM Morvane V1.04 <KV-PLM41 ", Reader().State() is 2, and no messages are recorded. Next it stores a nonexistent port and swaps in a chooser that returns false. With the closer alive, it triggers CmdProgram and CmdReadBack. Each trigger should consult the chooser once, so chooserCalls should reach 3. No dialog should be closed, no messages recorded, and flags stay at 0x1F000.

The edge case I have to watch is that a cancelled chooser must skip the connect attempt entirely. Otherwise the "Fehler beim Öffnen des Ports" message would appear, as it does for the device-config command. The test checks exactly that by expecting no records. Whether CmdProgram and CmdReadBack actually route through the chooser, and whether SetChooser, chooserCalls and Flags exist on the frame and fixture, still needs a look in the frame code and fixture. The QTimer and QDialog includes are probably already present, but I should confirm.